A simulated right-click on a list view leaves that control stuck. It starts tracking the mouse after the press, but the release only arrives once its own loop is over. Right-click automation should deliver the press and release the way a real click would, so the control ends its loop and the page still sees the press.

PreTranslate does two jobs. It finds the root window, maps the message point and gives the page's HandlePreTranslate first refusal. If the page does not keep the message, it runs IsDialogMessageW on the root. RightClick delivers WM_RBUTTONDOWN through PreTranslate and dispatches it, pumps, and only then delivers WM_RBUTTONUP. A list view enters its own modal tracking loop inside the dispatch of the press. That loop waits for a release that is never in the queue, so it does not end.

The fix is to post the release before the press is handled, so that loop finds it in the queue. RightClick also needs to know whether the page took the press, and it has to call IsDialogMessageW itself on Hwnd(window) before dispatching. So I am splitting the page-only check into PageTakes, which takes a const MSG. PreTranslate becomes PageTakes plus the dialog manager, with its own null hwnd and missing window or client guards.

A test should right-click a list view item and check three things. The call returns rather than hanging. takenByPage reports whether the page kept the press. The control still receives the release.